Every memory check in the tests and the download benchmark reads the resident size by hand before starting the peak sampler and subtracts it afterwards. The dialog tests also repeat the 64 MiB limit as a bare number. Growth should be measured in one consistent way, with one shared limit for how much a dialog may add.

Today each memory check takes a residentBytes() reading into a local `before`, builds a PeakResidentSize, and then computes peak.stop() - before. That happens in the main window test, the dialog and overwrite-prompt tests, the HTTPS download tests and the benchmark. The 64 MiB bound appears as 64 * 1024 * 1024 in two tests and as a file-local kMostGrowthBytes in the dialog test. This is easy to get wrong: the baseline is taken in a separate step from the sampler, and stop() hands back an absolute peak that callers must remember to offset. I want the sampler to record its own starting size when it is constructed and to report growth() directly. stop() then becomes private, since callers only ever want the difference.

In this test I drop `before` and compare peak.growth() against kMostDialogGrowthBytes. I define that constant once in the header that holds ModalAnswerer, next to where the dialog tests already get their helpers. The other call sites change in the same way. The dialog test's local constant goes away. The overwrite test's QTimer poller becomes a ModalAnswerer, which lets it drop its QApplication and QTimer includes. The HTTPS test's repeated warm-up download moves into a helper. The start reading now happens inside the constructor, just before the sampler thread starts, so the baseline stays as close to the peak window as it was before. What the dialog tests assert does not change: growth during the action stays below 64 MiB.